The stock and order list views now work out for themselves what a selected row holds. Each one reaches into the inventory or job data and checks bounds on its own. I want the list models to answer what bar or order a row holds, and to answer nothing for a row the list does not show. Views then only report rows, and callers can trust one bounds rule.

Today CStockListView keeps a reference to CInventoryData and, on selectedRowChanged, reads GetBar(row) if the row is below the model's rowCount. Otherwise it emits an all-zero bar. COrderListView does the same through CGlobalData, checking the row against CountOrders and emitting an empty order. So two views duplicate store access, with slightly different bounds, and "empty" values stand in for "no row". I'm moving that into the models. CStockModel gets a BarAt and COrderModel an OrderAt, each returning std::optional and gated by a shared IsStoreRow helper. That helper requires the row to be non-negative, below m_rows, and below StoreCount(). The optional makes "no row" explicit instead of a zero bar.

The edge that matters is ShowStockOf(-1). The store still holds bars, but the list shows none, so BarAt(0) must be empty. The same goes for OrderAt after Clear. The views drop their signals, their lambdas and their data members. Callers that listened to barSelected or orderSelected probably need to ask the model instead. Tests should cover valid rows, -1, and one past the end.